The frame pacer only sleeps when a frame ends well before the display's period, so on displays without vertical sync the loop still runs too fast. A frame that takes most of the period gets no sleep at all. A frame somewhat longer than the period makes the loop run flat out at an uneven rate. Sleeps in whole milliseconds also let the rate drift. I want every frame that ends early to wait out the period. Frames that cannot keep up should settle at half the display's rate. The average rate should hold, and fades must keep their real-time length.

Today `EndFrame` decides from a single threshold. If the frame ended before `kNoWaitShare` (0.75) of the period, it assumes the swap did not wait and sleeps the rest of the period. Otherwise it sleeps nothing. So at 60 Hz a 12 ms frame sleeps 5 ms, but a 13 ms frame sleeps 0 and the loop runs faster than the display. Slow frames run on with no pacing at all. `mFrameStart` is an integer counter, so each whole-millisecond sleep rounding is lost instead of carried forward.

I want to stop guessing whether the swap waited. Instead, any frame that ends before the period sleeps the rest of it. A synced frame finishes near one period anyway, and a small overshoot, up to `kLateShare` (0.15) past the period, still counts as on time and runs on. A frame clearly longer than that switches to half rate: two periods per frame, exposed through `IsHalfRate`. The loop stays there until `kOnTimeToFullRate` (8) frames in a row would have met the period again. This hysteresis keeps the rate from flipping every frame. A frame past two periods is a stall and runs on without a sleep. There the schedule should probably restart from now rather than try to catch up. To hold the rate on average, the frame start becomes a fractional counter that advances by the schedule. What one sleep oversteps then comes off the next one. Since the member is now a `double`, the `<cstdint>` include goes. The implementation needs rewriting to match, and callers may want to look at `IsHalfRate`.

The tests should cover these cases:
- Over many frames, the total elapsed time matches frames times the expected turn, within a millisecond.
- Each sleep is close to the turn minus the work, or zero.
- A clock that stood still sleeps a full period.
- A single 30 ms frame at 50 Hz enters half rate.
- Half rate is left only after the required run of on-time frames.